When a TTC file is written with lzham or deflate and the compressed stream comes out exactly as long as the payload, the file reads back wrong. The reader takes equal stored and raw sizes to mean raw bytes. Such files must still round-trip correctly.

Right now WriteTtcFile compresses the payload with tmcompress at level 3. It refuses the result if it exceeds kMaxSize, and otherwise always points stored at the packed buffer. The header then gets raw_size from the payload and stored_size from whatever stored points to. The container's convention, as the tests and the reader expect it, is that stored equal to raw means the bytes are the payload itself. So a stream that lands on the payload's exact length gets written as compressed bytes under a header saying "raw". The reader then hands back the stream instead of the payload.

The simplest fix is on the writer's side. If packed.Size() equals payload.Size(), I leave stored pointing at the payload. The raw bytes go out, and the sizes stay truthful under the existing convention. Changing the reader or the header format would break files already on disk. Adding padding would waste space for no gain. A stream shorter or longer than the payload is unaffected. The header comment needs a note about this case.

The test should find a payload where the two lengths match, for both methods. Random bytes followed by a growing run of zeros gets there. It should then check that both size words equal the payload length, that the bytes after the header are the payload, and that ReadTtcFile returns it intact.